The sample-file decoder tests do not cover two Ogg layouts. One is a file that carries two Vorbis streams side by side rather than one after another. The other is a chain cut off right after its second link's first page. The first should be refused with a clear reason. The second should decode to just the first link, so these paths stay pinned.

The table in ChainsDamageAndUnknownLengthsDecodeWhatTheFileHoldsOrAr already covers chains whose links differ in channel count or in rate, each refused with a message. It also covers damaged minutes that decode up to the damage. Two cases are missing. A file that multiplexes two streams, with both first pages up front, is not a chain, and a sample is one Vorbis stream, so I expect the decoder to refuse it with "the file holds several streams at once; a sample is one Vorbis stream". The second case is a chain cut after its second link's first page. That link brings no audio, so the result should match decoding stereo.ogg alone, not an error. I still need to check that the decoder really gives that message and that behaviour.

Building these inputs takes page-level surgery. The existing helpers only find a page near a fraction of the file or corrupt one. So I add an oggPages helper in the test-utility header that walks the pages by their headers: 27 header bytes plus the segment table whose length is at byte 26, plus the lacing sizes. oggOfTwoStreamsAtOnce then interleaves both first pages ahead of the remaining pages of each stream.